The benchmarks that time writing a city-year of prayer times no longer match how a year is written. The writer now takes the year's minutes already worked out for each day, rather than the raw computed times plus the place to convert them with. The benchmarks still compute a table and convert each prayer to stored minutes themselves. They should build the year the same way the application does and keep making a fair comparison: the prayer store writing a year against SQLite's C API inserting the identical rows in one transaction.

At the moment `year_write` builds `PrayerCalcParams` from `dhaka2026()`, computes a `PrayerTimeTable`, and passes both to `writePrayerYear`. The SQLite peer walks `table.dayCount` days and binds `toStoredMinutes(place, row, prayer)` for Fajr, Zohor, Asr, Magreb and Isha. The conversion to clock minutes now happens once, when a stored year is built from a year spec. Elsewhere the tests of `toStoredMinutes` go away, and callers write a `StoredYear`. So both benchmarks here should call `computeStoredYear(PrayerYearSpec{dhaka2026()})` once, outside the timed loop as before. The store benchmark then passes that year to `writePrayerYear`.

For the SQLite peer, I would rather read the minutes straight out of `year.days` than reproduce the conversion. That way both sides of the comparison insert exactly the same numbers, and the benchmark cannot drift from the writer's rounding or daylight-saving handling. The loop runs `day` from 1 to `int(year.days.size())` and binds each minute of the day's row into columns 2 upward. This relies on each day holding five values in Fajr-to-Isha order, matching the INSERT's column list. Another caller treats index 0 as Fajr and reads five entries, which fits, but the row's definition is worth a glance.

I leave the spec's zone unset here, unlike the plain astronomy benchmark, which sets Asia/Dhaka. Both write benchmarks get the same input, so the comparison stays even either way. The fresh database, the untimed close and the single prepared statement stay as they are. To check the result, both benchmarks should run without hitting `SkipWithError`. It would also be worth confirming once that the Naamaz rows the peer writes equal the rows the store writes for the same year.